When a server sends a reply that never ends, or announces one of about 2 GiB, the HTTP client is meant to stop at its reply size cap. If the program is busy and runs no events for a while, as at launch, the network layer keeps reading from the socket anyway, possibly by the gigabyte. Also, when a request fails, the failure is reported while the connection is still open. A message box shown at that point leaves the server sending. The reading should stay near the cap even while the program is busy, and a failed request should be closed before anyone hears of it.

HTTPSocketVLX already has a reply size cap, DefaultMaximumReplyBytes, and reports going past it with ReplyTooLargeError, code 112. It reports a hang with TimeoutError, and it emits Error with the code. Its tests so far check only the signal order and the final event for a broken server. They never look at how much the process actually pulled off the network, or at the state of the connection when the failure is reported. The cap probably applies only when data reaches our handlers. If the event loop is blocked, nothing counts the bytes. Qt's reply buffer is probably unbounded, so the channel keeps reading the whole time.

Enforcing the cap more strictly in the handlers doesn't fix this, because while the program is busy the handlers never run. Watching download progress has the same weakness. What bounds the reading is a limited read buffer on the reply, so Qt itself stops taking data from the socket once the buffer is full. The cap check then runs against data that has actually arrived. Qt's HTTP channel still takes some data from the socket on top of that buffer, so the test allows for it. The limit in the test is the cap, plus the 64 KiB buffer, plus one MiB of channel slack. It also requires that no more than the cap is ever handed out as chunks.

The second problem is ordering. If Error is emitted while the reply is still attached, any slot that opens a modal dialog runs a nested event loop with the connection alive, and data keeps flowing. The socket should abort and let go of the reply first, so that IsConnected is already false when listeners hear of the failure. Error should then be emitted exactly once. I want this for both the size error and the time-out, because both go through the same failure path.

To test the busy case, the server has to keep sending while the main thread does nothing, so it needs its own thread. That is LocalHTTPServerThread. I also need to read the process's byte count and to keep the main thread busy without running events. I'll add a small ProgramLoad support header with ProcessBytesRead, StayBusyUntil and RunModalLoopUntil. The busy spell ends once the server has sent more than 64 MiB, or after 1500 ms, whichever comes first. That is plenty to show unbounded reading. The byte count must be available, so the test asserts that it is not negative before relying on it.

The cases to cover are an endless body and a 2 GiB Content-Length. Both should end with "error 112" and with the server's open connections back at zero. For the ordering test, I'll run an endless body with a 20 s time-out, which should fail with ReplyTooLargeError. I'll also run a dripping body with a 300 ms time-out, which should fail with TimeoutError. In each case the codes list must hold that single code. The socket must be idle inside the handler, and a modal loop run from the handler must see the server's connection count reach zero within 3 s.

This changes what callers see. Server sync, bug report upload and the update check probably need their tests updated. They should expect connections closed before any message appears, and endless replies reported as too large. How each caller now reports a closed or garbled reply still needs a look in those places.